Starting the next song blocks the player until the file has opened. If storage stalls, the song that is playing freezes and the transition waits with it. A list full of files that will not open is worked through one file per position tick, so a long list takes a long time before the player stops and says nothing is playable. Songs of one album also always cross-fade, so live and continuous albums lose their seamless joins. Opening must never stall playback, dead songs must be passed over promptly, and albums played in order should be able to join without a gap.

Right now DoTransition flips m_currentDeck and calls LoadSongOnDeck. That stops the deck, builds a fresh one through replaceDeck, sets filename and gain, and calls OpenFile synchronously before it reads the duration, span and lengths. Everything waits on that open. A song that fails is added to m_unplayable and left for the monitor's next tick to skip, so a list of broken files costs one tick per row. The fault test shows this: three broken rows give three opens, spread over ticks at the transition point.

The cause is that open and start are one synchronous step. I want to split them. A song on its way to a deck becomes a PendingSong that holds its own deck, path, a serial so a late answer can be told from a stale one, a ready flag and its status. The transition opens it and fades it in only once it answers. A failure moves straight to the next row, so a whole dead list is found in one pass. The test changes to 2000 broken rows, all tried with no ticks. tmrOpening is a single-shot timer at OpenTimeoutMs that passes over a song still being read, the same way as one that does not open. It is wired up in the constructor and stopped in the destructor. With this in place I can also open the following song ahead (m_next) and, for Keep Albums Whole, queue it behind the playing one with no cross-fade.

Because decks now come from newDeck(path) per pending song, replaceDeck has only one real caller left, setOutputDevice, so I fold its work in there. I reset and clear both slots, then build fresh decks bound to the new name. The song being opened has not bound to an output yet, so I only set its device. The song opened ahead is already bound to the old output, so I throw it away. The join state and m_joinsHeard go with it. LoadSongOnDeck leaves this file and takes a PendingSong. fits16 becomes a private static in the class, probably because the loader needs it wherever it ends up.

There are smaller consequences. soundLearnt must also reach m_next. A gain learnt while the next song sits opened but unplayed would otherwise be lost, so if the path matches I set its song gain. pause and stop both call dropOpening. A song that is about to start should not fade in over a paused or stopped player, and pausing should leave the next start waiting until play resumes. The position monitor must not start a second transition while m_opening.deck is set, and it gives followJoin the first say.

On edge cases, the serial matters. An open that answers after it was dropped or timed out must be ignored, or it could start a song nobody asked for. A lost output during play now counts two opens, the playing song and the one opened ahead, and it still halts with NoOutputNotice. The join only applies when joinsAlbums() holds, meaning the option is on and shuffle is off. Shuffle has its own ordering, so joining there makes no sense.

Tests should pin down several things. A fully broken list of any length stops with NothingPlayableNotice after exactly one open per row and no ticks. A lost output halts after two opens. An open that stalls past the timeout is skipped while the current song keeps playing. Pausing or stopping during an open never starts that song. Changing the output discards what was opened ahead. A gain learnt for the queued song reaches its deck. Album rows in order join without a transition, and not in shuffle.